On the test slips screen, when a Postgres server refuses to save because the login lacks the right (for example, editing a slip already saved), the user gets the server's raw error about tables and columns. They should get a plain message saying nothing was saved. What they typed should stay on screen.

Today cmdSave_Click calls SaveData and catches DbError. It handles NotFound, the case where another desk deleted the slip, and rethrows anything else. A refusal from the server therefore surfaces as a generic error carrying the server's own text. The connection layer now maps Postgres code 42501 to a NotPermitted kind with a general rights message. On this screen I can say more, because the usual reason is a slip that was already saved. So I need to know, before SaveData runs, whether the slip was saved at all. A non-empty txt_Row_No is my sign of that.

If the slip was saved, I show a message about not changing a saved slip. For a new slip I fall back to e.text(), which is the general rights message. Either way it goes in an information box, and I return without clearing the fields. A test should pin down both messages and check that the form keeps its values.